When the options file is damaged, loading it can leave the harmonica or harmonicaView text holding a character the file's encoding cannot write. The repair then saves a file that does not read back as it was loaded, so the next start sees different values. Such a value should count as a bad field and take its default. Then the repaired file reads back identically.

The setters for "harmonica:" and "harmonicaView:" accept any text. Lines are read by position and cut after the key's length. In a damaged line that cut can land inside a character outside the Basic Multilingual Plane and leave half a surrogate. GB18030 cannot encode that half. So after LoadOptions repairs the file, the rewritten bytes decode to something else. A second load then either reports new bad fields or yields different options. Integer lines already reject bad values through their validators. The two free-text lines are the only ones that take whatever arrives.

I'd rather not hunt for lone surrogates or other unencodable cases one by one. The simplest complete test is a round trip. I encode the key plus text with EncodeTextLines, decode it back with DecodeTextLines, and keep the value only if the result is not Damaged and ValueAfterKey returns the same text. Returning false makes the value a bad field, and it falls back to its default. The test I plan damages line 8 and line 17 with a four-byte GB18030 character where the colon sits. It should expect exactly one bad field, the .damaged copy equal to the damaged bytes, and a second load that is clean and equal to the first.